When a CALC statement stores a variable packed field and the very next instructions compare that field against a packed constant, the compare's plan still goes back to the field and reads its value again, even though the store has just produced that value. This pattern (A = A - 2, then IF A < constant) is common in loops, so the second read is wasted work on a hot path. The compare should be able to use the value the store already has. Every observable result must stay the same: completion, mask, branches, registers, work values and instruction count.

Today all compare-plan machinery in this file is private to its anonymous namespace and to cmp_plan. That covers the Plan struct with its constant snapshot Konst, the tested template that applies the keep/set mask, advances the count and follows the TFC, relocated or not, the put_work helper that fills the two 16-byte work values and points registers 1 and 2 at them, and the g_runs counter. The CALC side, in another file, writes its result through ii_vc_store and then leaves. When the next plan runs, runner_k reads the field back, even though the CALC code held the value, scale and pair moments earlier.

To let the CALC step finish the compare itself, the code after the store needs the plan's layout, the same tested logic and the same put_work. If it used copies, the two paths would drift apart in mask handling, count arithmetic or register setup, and those are exactly the things that must match. So I'll move Plan, tested, put_work and g_runs into a shared header under an ii_cmp namespace, and pull them back here with using-declarations. g_builds, g_plans and the plan-number bookkeeping stay local, because only building needs them. The forward declaration of Plan goes away with the struct.

The CALC step only reaches the next plan through an IiLink, which leads to an IiPlanHead, and it should not have to guess what is behind it. So IiPlanHead gets a small kind byte, 0 by default. build sets it only where the shortcut is sound: a variable-versus-variable compare whose second operand is an 8-byte constant, with an 8-byte first operand and a non-null area (a is checked), where decode_konst succeeds against the field's scale byte. Those are exactly the cases that get runner_k<true, ...>. There must also be no CHK_TF. That check needs registers 1 and 2 at the loaded operands and has its own error path, so plans with pl.chk set keep kind 0 and run as they do now. I use two kinds, kStored and kStoredTfc, so the caller can pick the matching tested<Tfc> instantiation without reading pl.tfc at run time. kFixVar and kFixFix plans stay unmarked, since their first operand is not a variable packed target the CALC could have just written.

On the CALC side, the store helpers record what they wrote in a small Stored record: target, value, scale and pair. They fill it only for the packed path, not for a binary target. Paths that say nothing, such as run_count, leave it empty, and then the normal plan runs. Callers that don't care pass a local they never read.

There are edge cases where the fast path must decline. The constant in the plan is a snapshot taken at build time: its bytes, scale byte and sign nibbles. If the constant, the field's scale or the nibbles have changed since then, the shortcut has to fall back, just as runner_k does today. The comparison also has to hold across scales: at the constant's own scale and at the scale the plan shifted it to, for zero and negative values, and around equality. Registers and work values must end up exactly as put_work leaves them, and the count must advance by insts - 1, or by insts when a TFC is included.

A test should build CALC-then-compare sequences: A = A + 0, the copy A = A, A = A - 2, and a store into a different field O. It should vary A's scale, the constant's scale, the values below, at and above the constant (including 0 and negatives), the relation, and whether a TFC follows. Each run should match the plain instruction path in return code, mask, flags, snapshots and the field's bytes. A run counter for the stored path should show that the shortcut was actually taken, except in the cases where it must not be.